The benchmark times the other problem genres (selfmates, reflexmates, stalemates, helpmates, series play) only for our own solver. No peer solves them, so each has a single number and nothing to compare it with. Now that a single problem's check can use several processors, the bench should show what that gains on each of those genres. It should set the multi-processor run beside the same check on one processor. The bench should also include heavier real cases, a six-mover from a published suite and a full-board helpmate, where spreading the work across processors is most likely to show a gain.

Today `check_genre` builds the record and stipulation once, then calls `problem_check` with no search control in the timed loop. The other genres are registered only under "<stipulation>/ours". The mate problems get an "ours" and a "peer" row against Stockfish, but the genre rows stand alone. That was acceptable while a check ran on one thread. Now `problem_check` takes a `search_control` whose `jobs` field spreads a problem's first moves over threads, so a lone number no longer says whether that sharing helps.

The natural comparison is the same check on one processor. I'll give `check_genre` a `jobs` argument and register every genre problem twice. The "/ours" row passes 0, meaning every processor. The "/peer" row passes 1. Reusing the "peer" label keeps the table's columns uniform, so a reader compares the two rows the same way as for the mate problems. The ratio between them is then the gain from sharing first moves. The header comment has to say this plainly, because "peer" no longer means another program for these rows. I'd rather do this than add a third column name. The existing shape and naming logic stay untouched, and I only turn the single registration into a block.

For 0 I'll use `std::thread::hardware_concurrency()`. It may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)` and cast to int. That needs `<thread>` and `<algorithm>`. The command-line tool has its own `processor_count()` helper, but it probably lives in the layout library. I'll keep the bench independent of that and use the standard call directly. I'll set `control.jobs` outside the timed loop and pass the same control every iteration. I should probably check whether `problem_check` leaves counters or the stop flag in the control between runs. Nothing here sets `stop`, so repeated runs should behave alike, but that still needs a look.

I'm adding two problems because the current genre entries are small random positions that finish quickly. With so little work, thread start-up may outweigh any sharing gain. A six-mover with a full-looking board and a helpmate in three from an opening position give enough first moves and enough depth for the ratio to mean something. Both go through the same soundness guard as the rest. The verdict must not be "no solution" or start with "short", so a wrong FEN or stipulation would show up as a skipped benchmark instead of a silent fast number.

The two runs must also agree on the answer, or the timing comparison is meaningless. The bench only checks that each verdict claims a solution of the stated length; it does not compare the reports. That check belongs in tests. Those should pin down that a shared run prints exactly what the single-threaded one does, both for `problem_check` with several jobs sharing from the start and for the command-line tool with one and two jobs, including lists.

Nothing else in this file needs to change. The mate rows against Stockfish keep their one-thread setup as before, and the Stockfish process handling is untouched. The genre array only grows by two entries, and registration iterates over it, so the new problems get both rows automatically.